The test sources and the screenshot entry point no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to, includes are out of alphabetical order, short enums and one-line helpers are laid out inconsistently, and trailing comments on neighbouring lines don't line up. Bring these files into one consistent style without changing what any test checks. Also, nothing currently guards the set and order of the main window's `on_…` slots, which the form connects by name and which form the class's public interface. Add a check that fails if they change.

The window test file today mixes layouts. `QPainter` is included after `QTemporaryDir` instead of in alphabetical order. The `network` helper's range-for over two `std::pair`s sits on one long line. `picture` spreads a one-statement body over four lines, while `initTestCase` is a one-liner. The geometry table in the layout test puts one `Expect` per line. One `QVERIFY` call in the map-drawing test runs well beyond the width most of the code respects. The route-command, matrix, table, weather tests and the screenshot `main` show the same pattern: long conditions and calls on one line, and enums written inline.

I want one mechanical style applied everywhere rather than hand-tweaking each file. That means a column limit of probably about a hundred characters, sorted includes, and short function bodies collapsed onto the signature line. Enums get one enumerator per line with the brace on its own line. Binary operators break after the operator, and trailing comments on consecutive lines are aligned. I won't invent new wrapping rules per file. Whatever the formatter produces is what stays, so that later edits don't churn whitespace. This is purely layout. None of the strings, numbers, pixel coordinates, colours or expected warnings may change. When a line is wrapped, such as the `Expect` list, the long `Fenetre w(network(...))` call or the `"X Atlantis Z Gotham x"` check, I need to make sure the literal contents stay byte-for-byte the same.

A few spots need care. The aligned comments in the pixel checks gain an extra space on the shorter lines so that they line up with the longer `QVERIFY` line below them. That is harmless but should be checked visually. The raw byte arrays with embedded `\0` and `\xFF` keep their explicit lengths (9 and 10). Only the wrapping around them moves. The `QStringList({...})` of skipped-road warnings keeps its trailing comma and order. In `main`, the `--screenshot` and `choose` conditions keep the same short-circuit structure. Only the line breaks shift.

The one real addition is a guard on `Fenetre`'s slots. The `.ui` form wires signals to them through auto-connection by name. Renaming or dropping `on_comboBoxDepart_currentTextChanged` or its siblings would probably only surface as a runtime warning and a dead control, and no test would catch it. I'll walk `Fenetre::staticMetaObject` from `methodOffset()` to `methodCount()`, so inherited `QWidget` slots are excluded. I'll keep only methods whose `methodType()` is `QMetaMethod::Slot` and compare their names against the exact expected list. The nine entries cover the depart, arrive, time and info combo boxes and the table, road, route, more and less buttons.

Comparing the full ordered list, rather than checking for membership, is deliberate. Order in the meta-object follows declaration order, which I treat as the published interface, so reordering the header should be a conscious decision. One caveat is that any new helper slot added to `Fenetre` will make this fail. I accept that, since such a slot would also be part of the interface. Overloaded slots would show up twice by name. There are none today as far as I know, but that needs a look in the header.

For verification, every existing test must pass unchanged, since only whitespace and include order move. The new test must pass against the current header. Temporarily swapping two slot declarations or renaming one should make it fail with a clear list mismatch.